The book's AI context cache keeps its segments on disk, but the main window never discards them when their sources change. Saving a chapter, changing story events, editing a foreshadow or an outline beat from the trackers, and re-mirroring my own articles all leave the old segment files in place. The only comments about this just say the cache "joins here" or that segments are dropped "once the cache is part of the program." I want each of these reactions to drop the affected segments, so the next context build starts from current data. A failure to drop a segment must never interrupt the edit the author made.

Today the main window reacts to book changes in several places: `_refresh_chapter_derived_data` after a chapter save, `mirror_own_articles` when the mirroring changed something, `_story_event_data_changed`, `_edit_foreshadow_from_tracker` and `_edit_outline_from_tracker`. Each one reloads panels or refreshes trackers, and the story event and tracker reactions also refresh the debug table. Where the cache should be involved there is only a placeholder comment. So the segment files under the book's segment cache directory are never dropped in response to edits. They stay on disk until something else decides they are stale.

I plan one helper, `invalidate_segments`, that takes a list of segment names. Each caller names the segments whose sources it touched. A chapter save hits `chapter`, `timeline` and `event`. Story events hit `timeline` and `event`. A foreshadow edit hits `foreshadow` and `event`, and an outline beat edit hits `chapter` and `event`. Mirrored articles hit `article_style`, and only when `changed > 0`, which is the point where the style reference panel is already reloaded. The alternative would be to clear the whole cache directory on any change. That would throw away unrelated segments that are expensive to rebuild on a large book. Keeping the mapping next to each reaction also replaces the placeholder comments with the real behaviour.

The helper builds a `SegmentedNovelCache` from the book's root. I don't want to revalidate the folder on every save, so `BookUi` gets a `validated_root`, a shared `ValidatedBookRoot` made once in `build_book_ui_for` from `book.root`. `BookUi`'s header needs a forward declaration for it, and the main window's header needs `QStringList` and the new method declaration. `BookPaths` probably gains a per-segment file path, and the cache is likely to use it for deletion; I still need to check how `invalidate` resolves names.

Error handling is the deliberate part. These calls run inside UI reactions to an author's edit, so a throw here must not abort the panel reloads that follow. I wrap construction of the cache in one try and each single-name `invalidate` in its own try. That way one undeletable file doesn't stop the others from being dropped. Swallowing is acceptable because each segment carries a fingerprint of its sources, so a stale file that survives is rebuilt at its next load anyway. Deleting is an optimisation for freshness and timing, not the only guarantee of correctness. The helper also returns early if there is no `book_ui_` or no validated root, which covers calls made between books.

One ordering point: in `_refresh_chapter_derived_data` I invalidate before the background steps start. A context build that starts afterwards then cannot pick up the old chapter segment. The comment there narrows to the AI chapter lists, which still have to join later. The same goes for the story event comment. In the tracker editors the drop happens after `_edit_foreshadow()` or `_edit_beat()` returns, and only if navigation succeeded. A cancelled navigation leaves the cache alone.

For tests, I want to check that after each reaction exactly the named segment files are gone and the others remain. I also want a failing cache, such as a read-only segment directory or an unusable root, to leave the reaction completing normally: panels reloaded and status message shown. A benchmark should also confirm that deleting the three chapter segments and rebuilding them yields files byte-identical to a cold build. That guards against invalidation leaving any partial state behind.